The switch statements that map one enum to a string or to another enum are spread over many short lines: each `case` label on one line, its single `return` or `break` on the next. Describe, SameValue and the outcome mapping in BackupCollection read this way, and the same pattern turns up in the command that reports backup results and in the article-file state code. These tables are hard to scan and compare by eye. Each short case should take one line, so that each table reads as a compact mapping, with no change in behaviour.

Right now every case in Describe takes two lines, the label and then its string. The same holds for the SQLITE_NULL and default branches in SameValue. The switch in BackupCollection over OpenReadOnly's result is longer still: most cases set result.outcome and return on separate lines. Nothing is wrong with what these do. They just fill a lot of vertical space for what are really lookup tables, and that makes the label-to-value pairs hard to read across. The header comments on BackupOutcome also no longer line up, since NotCollection's comment sits in a different column from the rest.

I'll put each short case on one line with its label, and I'll do it by hand rather than with a formatter pass. Where a body does not fit on one line, it keeps its own lines. That applies to the SQLITE_INTEGER and SQLITE_FLOAT comparisons in SameValue and to the NotCollection message in the reporting command. In BackupCollection I join the assignment and the return onto one line, as in "result.outcome = BackupOutcome::Missing; return result;". Two statements on one line is usually frowned on, but here it keeps the table shape. The fall-through from NoTable into NoColumns stays as it is: NoTable remains a bare label, and NoColumns carries the shared body.

The same pass goes over the other files. In the backup command, Missing, Damaged and NoTable become one-liners. In OpenArticleFile and DescribeState, every case becomes a one-liner. In the header, I realign the trailing comments on the enum and the two structs. If the project has a clang-format config, it probably needs AllowShortCaseLabelsOnASingleLine set, or a later format run will split these again. That still needs a look.

This is layout only. Every string, every outcome and every fall-through must stay exactly the same. The existing tests on backup outcomes and state descriptions should pass without edits. If they compare message text, they already pin down that nothing moved.